Today the streamed upload is tied to one built-in transcription address and reaches the server through a bare URL string. Users who set up their own server in settings, perhaps one that wants a key or sits behind a proxy, find that the streamed take still goes to the old fixed place. The streamed request and its health check should go to the configured server, the same way the ordinary exchange does.

StreamingUpload takes its endpoint as a plain std::string, and main builds it from the fixed transcription_endpoint. Its server_streams() check finds the health address through a local health_url_of(), which keeps the endpoint's path up to the last slash and appends "health", then opens a Transfer from that URL alone. Transfer now needs the server description as well as a URL, so that it can choose whether to use a proxy and attach the key as a bearer header. The health address is also meant to follow the server's scheme, host and port with path "/health" rather than a sibling of the last path segment. So the upload should hold an Endpoint, pass it into the health Transfer, and use a shared health_url_of on endpoint_.url instead of the local one. I still need to check where that shared helper lives and that it is declared where this file can see it.

The header changes to match: a const Endpoint member, the new constructor, and a comment that describes the new health path. In main, the factory captures settings and passes settings.server. Tests should pin down how health_url_of handles an address with no path, one with a query, and one with a name and password written in, and should check that the health request carries the same authorization and proxy choice as the post.